The shell builds the video recorder and the window straight into the program, so it can't run anywhere the video encoding libraries or a display library are missing. I want video output (and the window) to be optional pieces the shell reaches through one interface. Asking `--record` for an .mp4 or .webm when no video support is present should fail clearly, naming the path and what is missing. It should not crash or silently record nothing.

Right now `VideoRecorder` derives from `ScreenSampler` and owns the question of which paths are videos. Its static `IsVideoPath` checks, ignoring case, for a path ending in ".mp4" or ".webm", using a file-local `EndsWith`. The same `EndsWith(path_, ".webm")` picks the WebM or Mp4 container when the first frame arrives. The run code calls `IsVideoPath` and constructs `VideoRecorder` by name, so it has to include the recorder's header and link the libav code. That direct dependency is what I need to break.

I'll make the recorder derive from a video-output base declared in the plugins header, with `Close(double)` as an override. Classifying a path moves into a shared function that returns a kind: None, Mp4 or WebM. The shell can then decide "this is a video" without the recorder, and the recorder picks its container from the same answer, so the two can't disagree. `EndsWith`, `IsVideoPath` and the `<cctype>` include then go away. The case-insensitive matching has to survive in the shared function.

The shell side changes with this. `RunRecording` gets an error out-parameter, holds the base pointer, and `PlayScript` reports "--record: path: error" and exits with the output-failed code. The test that used `IsVideoPath` should pin down the kinds:
- "lesson.mp4" is Mp4
- "LESSON.WebM" is WebM
- "lesson.gif" is None
- a bare "mp4" is None